Stage names such as "pet", "sleepy" and "vampire" are passed around as raw strings and compared by hand in many places. A typo or an unexpected server value quietly falls back to the accent colour. The stage should be a proper typed value everywhere, and the devices section should colour its connected checkmark and restart note the same way the rest of the app does.

Right now `Palette::mood` takes a `std::string_view` and compares it against the exact strings "vampire" and "sleepy", returning the accent for anything else. The devices section calls `Palette::mood("pet")` for the checkmark on a connected tool button and for the restart hint note. "pet" was never special-cased, so both come out as the accent. Once `mood` takes a `Stage` enum, those string-literal calls will no longer compile, so I switch them to `Stage::pet`.

The colour stays the accent, because the new switch maps pet and unknown to it. The rendered output should therefore not change. I rewrap the restart-note line only because it gets longer. The mismatch card, sample view and palette test need the same conversion. In the test, the odd strings go through `parseStage` and should still land on the accent.